In CreateSalvagedMovFile, the `checks` lambda takes three lines to do one thing: it returns success when CanSalvage() holds and the invalid-source error otherwise. It should read as a single line so the pre-check stands out beside the `work` lambda. Behavior must stay exactly the same.

Right now `checks` in CreateSalvagedMovFile captures by reference and returns E::CREATEMOVFILE_SUCCESS when CanSalvage() is true, else E::CREATEMOVFILE_INVALID_SOURCE. Its body is one conditional expression, yet it spans three lines. Next to the much longer `work` lambda, which carries the comment about always rebuilding rather than copying the cut file's atoms, the check ends up looking more involved than it is. Putting it on one line makes it read as a guard and leaves the visual weight on `work`.

This is layout only. The capture, the condition and both return values stay the same, and nothing else in the function needs to change. I considered removing the lambda and calling CanSalvage() inline. I'm keeping it because `checks` is probably handed on alongside `work`, and that call site still needs a look before touching the lambda itself. Existing tests for an invalid source and for a successful salvage should keep passing unchanged, since no behavior differs.